The serial event wait that the port watcher sits on has no direct test of how it behaves. A caller sets a mask and waits, and it should get back what happened since the previous wait, limited to that mask. Events outside the mask should not end a wait. Output that drains with no write behind it should not count as a transmit-empty event. Changing the mask should end a pending wait with no events, and a zero mask should make waiting fail. Without a test, any of these can regress unnoticed.

WaitCommEvent is the primitive the watcher builds on. A watcher that misses a character, spins on an unmasked event, or never wakes after a mask change breaks every window that listens to a port. So I want a test at this level rather than through the window layer. The fixture already gives me com1 with send and receive on the far end, and OpenCommDevice, SetCommState, WriteComm and CloseCommDevice are there to use.

First I check accumulation. I set EV_RXCHAR | EV_TXEMPTY, write one byte, let the far end take it and send one back, then sleep briefly before waiting. Both events happened before the call, so the wait has to return them together and not block. Next I narrow the mask to EV_TXEMPTY. Output is already drained, but no new write happened, so that must not count. A received "z" is outside the mask, so it must not end the wait either. A helper thread changes the mask to EV_RXCHAR after a short delay. That should end the wait successfully with zero events, and the earlier "z" must not show up, because it arrived under a mask that did not include it.

Finally, a zero mask should make WaitCommEvent return false rather than hang, and then I close the port. If the implementation gets any of these wrong, it will need fixing alongside the test. In particular, the mask-change wakeup probably needs a signal the waiter can observe.